When a batch has fewer models than processors, the spare processors sit idle, because each model gets one worker process and nothing more. A batch should divide its thread budget (-j, or one per processor) between its worker processes and threads inside each worker, and never use more in total.

This file is a small test driver. It parses the command line, wraps the real conversionJob in a lambda and hands that lambda to runBatch. When the input's base name is crash.3ds, the lambda turns off core dumps and aborts. Otherwise it calls convert with the input, output, imageTurn and archive. The batch side is gaining a thread share: shareProcessors picks the number of workers and the threads each worker gets. Because of that, BatchJob takes a fifth argument, threads. This wrapper has to accept that argument and pass it on, or it no longer matches the type.

I could have the wrapper drop threads and let convert choose its own. I forward it unchanged instead, so the driver behaves like the real program. The crash path takes no notice of threads. Tests should check that the crash.3ds abort is still reported as one failed model. They should also check the split itself. With 8 threads and 2 models, the formula gives 2 workers with 4 threads each. Zero threads is treated as 1. Zero models still gets one worker.